The Qt dialog message code still has single-line switch cases and short one-line function bodies. The project's other sources are being brought to one consistent clang-format style. This file should match that style so that later formatting runs leave it untouched and stay free of noise.

QtDialogs::message switches on MessageKind. For Information, Warning and Error it calls QMessageBox::information, warning or critical with parent_, kTitle and the text. Each case puts its label, call and break on one line. The project's formatting configuration probably does not allow short case labels on a single line any more. Other files are being reformatted the same way at the same time: one-line function bodies get split, trailing comments get one space before them, and long argument lists are rewrapped.

This is purely a layout change, so I split each case into a label, the call, and the break, indented consistently. I leave every call, argument and the switch itself unchanged, and I don't add a default. Behaviour stays the same, so a test only needs to confirm that each MessageKind still reaches its matching QMessageBox function. The real check is that the formatter now leaves the file alone.